The check for whether a plug-in refused a photo as smaller than its own minimum is written out separately in several request handlers. Some define a local helper and one spells out the status-code comparison inline. All of them should share one definition, so the rule stays consistent when it changes.

Right now this file defines its own `_isTooSmall` in an anonymous-namespace-style block next to `_log`. It compares the `AlgorithmsException` status code with `IMAGE_TOO_SMALL_FOR_PLUGIN`. The tagging handler has an identical copy, and the search handler repeats the comparison inline. The header that already handles photo decoding against the configured size minimums is the natural home for the plug-in's own size refusal, so I'll put a single inline `_isTooSmall` there. A fresh header just for one predicate would be overkill.

In this file I drop the local definition and include `PhotoLoading.hpp`. Call sites keep the same name, so they compile unchanged. I still need to check that nothing else in this translation unit declares a conflicting `_isTooSmall`, because an internal-linkage copy would collide with the inline one. Behaviour shouldn't move. A test should confirm that a plug-in throwing `IMAGE_TOO_SMALL_FOR_PLUGIN` is still recognised as too small, and that any other status code is not.